A kept pair index throws away all of its work whenever a single box crosses into a different cell. It does the same when a large object shrinks to a small one. On the next `rebuild`, any such move builds the whole index anew. With objects that move every round, that happens nearly every round, so keeping the index buys little.

A few objects changing cells should be absorbed cheaply. A full build should happen only when many have moved or the candidates change. `collect` and the first-overlap queries must still answer exactly as after a fresh build.

Today `rebuild` keeps the index only when `sameCandidates` holds and `updateInPlace` succeeds. `updateInPlace` fails in two cases: a large object's box becomes small, or a small object's cell range differs from the one it was indexed with. When a small object stays in its cells, the box write-over walks every cell of its range. For each cell it computes `bucketOf`, then binary-searches the bucket for every entry with that position. The real cost is the fallback. The buckets are one contiguous array laid out by prefix sums, so there is no cheap way to move an entry to another bucket, and any cell change means a full `build`.

Since the cells cannot be edited, I will leave a moving object's old entries where they are and make them inert. I will write a NaN box over them. Every overlap comparison against NaN is false, so they reach nothing; I still need to confirm that each scan and `take` path really tests the box. The object's position goes into a `moved_` list, and its candidate entry gets a `moved` flag. A second, small `PairIndex` is built over `moved_` with the current boxes, levels and bits. `collect` asks it after the cells. The existing sort and unique by position then keep the output ascending and free of duplicates. The first-overlap queries consult it through a `firstMovedFrom` step in the header. The own-box fast path must skip moved candidates. Its overlap loop must stop early and fall through to the moved index rather than return. I considered letting buckets carry spare room, but that complicates `build` for every caller, while the side index reuses code that already exists.

The side index must not grow without bound, because every query pays for it. Once `moved_` reaches `candidates.size() / 8 + 8`, a further move makes `updateInPlace` return false, and we build anew. `build` and `buildList` clear `moved_`, so each build starts clean. An object already moved whose box changes again only needs its candidate box updated, plus a flag telling `rebuild` to rebuild the side index. New moves are appended in candidate order, after the earlier ones. An `inplace_merge` keeps `moved_` ascending, which the side index probably expects from its candidates. The side index is rebuilt only when `movedChanged` is set, not every round.

I also want to drop the per-cell binary search. During `build` I will record, for each candidate, the slots its entries land in: `slotsOf_` as prefix offsets into `slots_`. Large candidates have an empty range and get zero slots. Writing a box, whether the new one or the NaN one, then becomes a straight loop over those slots. It no longer relies on searching buckets that two cells of one object may share.

Several edge cases need care. A large object becoming small has its `large_` entry set to the NaN box and is then treated as moved. A small object growing large leaves its cells like any other move. `rebuildList` goes through the same `updateInPlace`, but a list-only index probably never reaches the cell paths, so it ignores `movedChanged` and builds no side index. The header comment on `rebuild` should describe the new behaviour. A `movedObjects()` accessor lets tests see that the path is taken.

The existing randomized test should add `collect` queries with boxes of ordinary size. Each should be checked against a brute-force walk over the candidates on that level, with inclusive touching. Results must come back each once, ascending, and with box bytes equal to the current boxes. The test should also require that many rounds run with moved objects present, so it actually exercises the side index rather than always rebuilding.